When a user types the address of a unit that the found-units list does not name with a serial, the instance switches to it but keeps the old unit's serial. One such unit might be on another subnet, or have come up since the last sweep. The next reconnection attempt then goes back to the old unit. Switching by address should adopt the new unit's own serial.

Today finishSwitch looks the typed address up in DEVICE_IP_LIST and copies that entry's SERIAL into the state and into heldSerial. When the address isn't listed, or is listed without a serial, nothing is written. The previous serial stays, so a later reconnect chases the previous unit. The fix is to ask the unit itself for its serial while we are still off the message thread. That happens inside the switchProbe check, right after tcpIp->ping returns accepted, using deviceFinder->GetSerialFromDevice. The answer goes into a shared string that finishSwitch reads. I only ask when listedSerial (ip) is empty and this isn't applyingReconnectResult, because a reconnection already read its serial from the unit. Adding the lookup to the ping lambda is cheaper than a second probe.

Order of preference is a reply that UnitReply::isSerial accepts, then the listed serial. If neither exists the held serial stays, because an address alone can't identify a unit. The header gets the new finishSwitch signature, the listedSerial helper, and an updated setDeviceIp comment. A test should type the address of an unlisted unit B while connected to A. It should check that the serial becomes B's and that a later reconnect doesn't return to A.